Loading a knot file whose bytes are not valid UTF-8 currently decodes the whole text in the ANSI code page before parsing. That costs a full extra pass and a decoded copy for large files. The reader should instead decode ANSI bytes as it parses, piece by piece. It must do so only when the system code page allows this to be done correctly, including double-byte code pages. Where it does not, the reader should keep today's behaviour.

The file has AnsiToString and StringToAnsi, which convert whole strings through the platform's code page. A parser that wants to decode ANSI bytes on the fly has nothing to ask per byte. It cannot learn what character a byte stands for, or whether the byte is a lead byte that takes the next one with it. So I am adding AnsiBytes(), which returns a table: for each non-lead byte, the single UTF-16 unit it decodes to; a Lead flag per byte; whether the code page is double-byte; and a Usable flag. On Windows I read GetCPInfo for CP_ACP. I give up when that call fails or MaxCharSize exceeds 2, and otherwise walk the LeadByte pairs up to the zero pair. The singles I fill by decoding each byte alone with the existing AnsiToString, which keeps both paths in agreement. Any byte that does not come out as exactly one unit makes the table unusable.

The reader wants a simple guarantee. Every byte below 0x80 is a non-lead byte that maps to itself, and every byte at or above 0x80 is either a lead or maps to something non-ASCII. With that, the parser's ASCII-based syntax checks stay valid on raw bytes. Anything else leaves Usable false, and the caller falls back to whole-text conversion. That fallback still needs checking in ReadText's callers. Tests should pin a plain single-byte code page as Usable with Units equal to the decoded characters. They should also cover a double-byte page's lead ranges, and check that decoding piece by piece matches AnsiToString on mixed text.